The day/night shading on flat maps goes wrong once the view is tilted. Near a tilted view's horizon a single pixel can cover a huge stretch of ground, even many turns of the earth. The terminator band is sampled evenly over a guessed longitude range, so it comes out jagged or simply wrong there, and pixels end up night where the sun is up, or the other way round. For every pixel of a flat view, whether moved, turned, tilted or showing the earth many times over, night should appear exactly where the sun is down at the ground that pixel shows.

Right now `flatBand` gets its longitudes from `flatLonRange`. That function takes the four corners of the raster and measures their offsets from the anchor. It turns those offsets back into the unrotated plane, and for a perspective view it divides them by `Projector::kDepthFloor`. Then it widens the result by 5 degrees on each side and caps it at `kWidestLonRange`, ten thousand turns of the earth. `flatBand` then samples that range in `kTerminatorSteps` (512) equal steps. This is fine for an untilted view, where longitude changes linearly across the screen. It breaks down once there is tilt.

With tilt, the longitude a pixel shows is not linear in the pixel at all. Close to the horizon the ground per pixel grows without limit, and dividing by the depth floor is only a rough bound, not the range actually shown. Spread over thousands of degrees, 512 even samples skip whole periods of the cosine in the terminator formula. The band aliases into nonsense exactly where a pixel already stands for many turns of the earth. Adding more uniform steps does not fix this. It spends samples on the near ground, where one degree spans many pixels, and is still too coarse at the horizon.

So I want the longitudes to come from the screen, not from a range guessed in the map plane. A separate routine, `drawing::terminatorLongitudes(projector, view)`, will produce them. It will probably walk back from pixels to ground through a new `Projector::unplace`, which undoes the tilt by solving the two linear equations of `place` on either side of the depth floor. It will report where no ground lands at all. To support that, `planeOffset` becomes a member of `Projector` so both directions share it. `flatBand` then takes the finished `std::vector<double>` and walks it forward along the terminator, then backward along the pole edge. The backward loop now runs over `size_t` indices counting down, so it cannot wrap. `flatLonRange`, `kTerminatorSteps` and `kWidestLonRange` all go away. Any cap on the range now belongs to the new routine.

For edge cases: a view where nothing maps to ground, such as an empty raster or a tilt showing only sky, should give an empty list. `flatBand` must then draw nothing and not call `moveTo` on missing data, so it returns early. The later `path.empty()` check already skips the fill in that case. On the globe the list is never used, so I hand over an empty vector there and skip the work. I also compute the list once in `drawDayNight` before the band loop, not once per band, since it depends only on the projector and the view. The clamp of `phi` to at least 0.05 in magnitude and the choice of pole by the sign of `d` stay as they are.

The tests need `groundAt` to run through `unplace`, so it can handle tilted views and return nothing for sky. The `moved` helper gains tilt parameters. Because a single centre point says little near the horizon, the whole-raster check should sample the ground around each pixel. It should only demand day or night where the sun's elevation keeps one sign across that neighbourhood, with a margin larger than the gap between samples. It should also cover dates and hours with the sun well off the equator.

On the projector side, I'll pin down that `unplace` inverts `place`. That means checking untilted views, views tilted in either axis, turned and moved ones, points far toward the horizon, and points on the near side where the depth floor holds the scale fixed. I'll also check that the now public `planeOffset` matches the plate formula.